Move-making probably recomputes a square's Zobrist key from the raw square byte every time it updates the hash. Make the key a direct lookup by square byte and square instead. It must always agree with the current random draw, including after keys are redrawn, for every byte a square can hold.

Today zobrist_value takes a piece byte and a square and reads only the piece and colour bits, masking out any marks. It returns 0 for square -1, as the existing test with PAWN and -1 checks. The make step probably calls this, or something like it, on every hashed square, which costs decoding work on a hot path. I want a precomputed table indexed by the square byte itself, read through a new zobrist_code_key, so the make can skip that decoding. I am building it as a second table filled from zobrist_value, not as a rework of zobrist_value. That keeps one source of truth for what a byte means.

The risk is staleness. set_zobrist can redraw the keys, so it must also rebuild the code table, or the two drift apart. The test should call set_zobrist more than once. After each call it should compare the two functions for all 32 byte values, marks and colour bits included, across all 128 squares, and report the round, byte and square on any mismatch.